Tool windows in the workspace or on a Form never get double-click messages, because their window class only asks for CS_HREDRAW and CS_VREDRAW. Kinds that must react to double clicks, such as the sheet view now being hooked into the language, cannot do so. Those kinds need double clicks, and every other kind should behave as it does today.

RegisterToolWindowClass registers a tool kind's class once, checking GetClassInfo first. It hard-codes the style as CS_HREDRAW | CS_VREDRAW, sets cbWndExtra to kToolRecordBytes and uses the window colour as background. Windows only turns a second click into WM_LBUTTONDBLCLK when the class has CS_DBLCLKS. So no tool procedure ever sees a double click, and a tool cannot turn that bit on for itself. I could add a bool for double clicks, but a UINT extra_style that is OR-ed into the fixed styles is just as simple and covers any class style needed later. It defaults to 0 in the header, so existing callers build unchanged and keep exactly their current style.

One edge case comes from the early return when the class already exists. The extra style only takes effect on the first registration of a name, so each kind must always pass the same value. The header comment should mention CS_DBLCLKS. The sheet kind, which StartLanguage now registers, probably needs to pass that flag. A test should check that a class registered with CS_DBLCLKS reports it through GetClassInfo, and that a class registered with the default gets only CS_HREDRAW | CS_VREDRAW.